The metaball triangle table differs from the standard marching-cubes table in some rows. Case 6 splits its quad along the other diagonal, for example. The surface should use the standard table row for row, so that it matches the shared reference. The bit-exact fingerprints that guard later speed-ups must then be recorded again from the corrected surface.

This test replays 300 frames of the scene's blob paths and fingerprints every triangle drawn, along with the field grid. It guards the plain field and cell passes against any change from faster code. The recorded triangle value comes from the current table, which is not the standard one: case 6 emits (0, 2, 10), (0, 10, 9) rather than the standard (9, 2, 10), (0, 2, 9), and other rows may differ too. Once the table is corrected, the triangle fingerprint has to change. The field fingerprint stays as it is, because the field grid does not depend on the table. I am not chasing the table fix with a looser check, because the whole point of this test is to catch any bit that moves.

So I update the triangle constant to the value taken from the straightforward code with the standard table, leave the field constant alone, and say in the header comment which table the value comes from. Beside this, the table tests compare every row with a committed reference file. They also check that everything after a row's closing -1 is -1, and they pin case 6 in the known rows. The frame-level hash in the other metaball test changes with this one.